The mapping from interpolated band to level record in fort.1 is worked out in more than one place. It is easy for energies, slopes and other per-level values to drift apart. Also, the unpermuted case (a zero first entry from tsort) gets special handling at each call site. There should be one place that says which level carries each band at a k point, so every value follows the same order.

Today tsort returns a permutation per k point. A first entry of 0 means the bands are unchanged, and at each point the caller has to handle that itself. applyBandOrder, for example, skips such points and otherwise indexes pi[q-1] directly. Any other code that needs the level for band q has to repeat that logic. If one copy forgets the zero case, it reads 0 as a level, and that value comes out wrong. I want a small inline helper next to tsort's declaration. Given perms, nlower, the k point i and the band q, it returns the level's record number. For an unpermuted point that is nlower + q, otherwise pi[q-1].

With that helper, applyBandOrder can drop its early continue. Unpermuted points then map to themselves, because levelOfBand minus nlower gives q, and the values are unchanged. The cost is a copy that was skipped before. Other places that pick per-level data, such as the character colouring, should probably go through the same helper. A test should pin down the identity case, a real permutation, and that energies and slopes stay paired.